Side files (.INF) that other BBC Micro tools write are rejected today. Their lines hold fields separated by any number of blanks, such as "$.GAME FFFF1900 FFFF8023 00000400 L" or "$.GAME FF1900 FF8023 CRC=8EFC", and these fit neither of the fixed-column layouts we read. Files brought in from such tools therefore lose their load and execution addresses and their lock state. We want those lines read as well. Numbers of 6 or 8 hex digits should be accepted, with the last six counting, and trailing KEY=value fields should be tolerated. Fields a line leaves out should keep their values.

Parse tries two fixed-column layouts. The six-digit one has blanks in columns 11, 18 and 25. The eight-digit one has blanks in columns 11, 20, 29 and 38 and wins when both fit. If neither fits, Parse returns false. A line with single blanks between fields, or with KEY=value fields after them, misses the fixed blank columns, so it is rejected outright. I don't want to loosen the column tests themselves, because the attribute column reading depends on exact positions.

Instead I'll add a fallback that runs only when neither layout matched. It simplifies the line and splits it on blanks, then requires at least three parts. The second and third parts must be hex fields of exactly 6 or 8 ASCII hex digits, and I keep the right six. The name is the first part, cut to 9 characters to match the width of the name columns. After that comes an optional hex length, then an optional "L" or "Locked" compared case-insensitively, stored into attr; IsLocked already looks for an 'L' in attr. Every remaining part must contain '=' at a position after the first character, or the whole line is refused. That keeps stray text from parsing as a valid line. I work on a copy of the fields and assign it back only on success, so a failed parse leaves *fields as it was, as the header promises. Fields the line omits, such as length or attr, keep their prior values. The header comment needs the new form and that rule. For the isxdigit check I guard non-ASCII characters first.

Tests should cover both examples from the header, 6- and 8-digit mixes, an absent length with a lock flag, and lowercase "locked". A bare word after the fields must fail and leave the fields untouched. A line that fits a fixed layout must still be read by that layout.